Repair messages reaching the launcher window act no matter which repair they come from. A late end from an earlier run, or a failed-file report followed by the failed list, can each pop their own box, or touch the progress of a repair that is no longer running. Each repair run should answer only to its own messages, and show at most one failure box. Messages arriving when no repair is running should change nothing. The window end-to-end tests must keep checking the close-with-a-box behaviour under these rules.

Today `HandleCustomMessage` handles `WM_LAUNCHER_REPAIR_RESULT`, `WM_LAUNCHER_REPAIR_ITEM_FAILED`, `WM_LAUNCHER_REPAIR_ITEM_DONE` and `WM_LAUNCHER_REPAIR_CONFIG_FAILED` directly in its switch. It ignores wParam, so any sender can open a box or move the count. I am moving these into a repair handler that takes the run number in wParam and acts only while `m_bRepairRunning` is set and the number matches `m_nRepairRun`. A stale number gets dropped, and so does a message arriving with no repair running.

That breaks two tests in this end-to-end file. Both post `WM_LAUNCHER_REPAIR_CONFIG_FAILED` with wParam 0 to a window that has started no repair, and under the new gate no box would open. The close-with-a-box test only needs some error box to be up. I switch it to `WM_LAUNCHER_DOWNLOAD_FAILED`, and I expect that still opens its box before any download has started; I should confirm that in the download handling. I could fake a running repair from outside, but this test exercises the close path, not repair, so a plain box is more honest than forcing state across the process boundary.

The test that a failed repair list leaves only the start button has no clean trigger left from outside. I drop it here. The repair paths are pinned in the in-process window tests, which set `m_bRepairRunning`, and those tests should check several things. A foreign run's item-done leaves the count at 0. A stale `REPAIR_RESULT` is ignored. A failed item followed by its result yields exactly one box. A scan progress of 0 of 0 shows 100 percent.